A lesson file does not carry the imported measurement series today. A lesson that relied on a recording does not stand alone: opening it elsewhere loses the measured curve. Lessons should save and restore the measurement. A malformed or oversized series in a file should be refused.

Today the Lesson struct holds the setup, kept runs and panel flags, but no measured data. Gather and Apply never touch the MeasurementSession, so a saved lesson loses whatever series was imported. I'll add an optional MeasuredSeries to Lesson and fill it in Gather from the frame's measurement session. Apply pushes it back through SetSeries. FollowMeasurement hooks SeriesChanged to Recheck so that the lesson notices edits.

A lesson file is read from outside, so LessonWithinRanges has to check the series. I'm declaring one predicate, SeriesSound, next to LongestUnbrokenSpan in the measured-series header, so that Gather and the validation share it. It requires equal time and value counts, between 2 and a sample cap (ten minutes at 50 Hz, which is 30,000). Every entry must be finite, the times must be strictly increasing, and each pause must equal one of the times, found by binary search.

I'm putting the cap in the header as a constant rather than reusing some recording limit. A series that fails the check is left out in Gather rather than making saving fail. Tests should cover each rejection: mismatched sizes, a single sample, one sample over the cap, a NaN, equal times, and a pause that is not a sample time. They should also check that a lesson with a series still compares equal after saving and loading it again.